Adding a command to morfel today means editing several places that must agree: the command word list in the options header, the switch in main's Run, and the command table of the help text in the usage code. They can drift apart, and nothing makes a command whose help is missing or whose dispatch is forgotten fail to build. I want each command declared once, with its word, handler and help text together. All other places should follow from that one declaration. The command-line tool's sources should also move from "host" into "cli", with the file code in "files".

Right now main's Run checks options.version, then switches on options.command across ten cases. Each case calls a function such as ApplyCommand or TitleCommand, and the default falls back to HelpCommand(Options()). HelpCommand itself lives in main and picks between ManPage, BashCompletion, OverviewText and CommandHelpText. MORFEL_COMMANDS in options.h only carries the enum name and word, and usage.cpp keeps its own kCommandInfo array of operands, summary and details. So every command is spelled out in three places.

I'll move MORFEL_COMMANDS into a cli/command_list.h whose entries carry command, word, run, operands, summary and details. options.h expands only the enum name, with variadic macro parameters so that later fields don't matter. usage.cpp expands the info fields. In main I'll build a small table of {Command, function pointer} from the same macro and look up options.command in it. A loop over ten entries costs nothing, and it keeps the fallback clear: kNone and anything unmatched still reach HelpCommand(Options()). HelpCommand has to leave main, because the list now names it as kHelp's run. It probably belongs with the other command functions in cli/commands. I also need to check that every run symbol is declared before the list is expanded, since main includes commands.h before options.h.

While I'm here, ParseOptions becomes bool. The ParseResult enum was only ever compared against kParsedOk, and main already maps a failed parse to exit code 2 itself, so that enum adds nothing. main's check becomes !ParseOptions. Any other caller that compares against kParsedOk has to change too, including the option tests in the host test file, which probably move with the sources. The tests should pin down that every command word still parses and dispatches. Help for every command must keep its text, and an unknown or absent command must still print the overview.